The search that follows a '%' in a case-insensitive LIKE is hot: for each byte of the text it checks against both cases of the next pattern character, so every byte costs two comparisons. I want this scan to do the work of one comparison per byte. Results must not change. In particular, a byte that differs from the wanted character only in bit 0x20 without being its other case (such as '@' versus '`', '[' versus '{', or '1' versus 0x11) must not stop the search.

Today velmoraScanTo treats zero, one or two stop bytes the same way. It loops while the byte is neither a nor b, which costs two comparisons per byte. Three or more stops use the general nested loop. LIKE only ever passes one byte, or a letter's two cases, and those differ only in bit 0x20. So I can force that bit on the byte and on the wanted value and use one comparison. The fast path then covers a single stop (mask 0) and a pair whose XOR is 0 or 0x20 with nothing after it. Everything else goes to the general loop. That includes two unrelated stops, which used to get the two-compare loop, and an empty stop list, which now scans to the end through the general loop.

This trick is correct only when the pair really are the two stops. A single stop must keep mask 0, because ORing 0x20 there would let '@' match '`'. The test should pin this down. After '%', '@', '`', '[', '{', '1' and space must each match only their own row. 'q' and 'Q' must find both cases. GLOB and case_sensitive_like must stay exact.